When a save fails, the user only learns that it failed, not why. A full disk, a missing folder and a lack of write permission each need a different fix. The message should name the actual cause, and for a full disk it should say roughly how many megabytes more are needed.

The text module already builds user messages from the table in Texte, and helpers like Ganzzahl live beside them. The platform layer is gaining a per-thread record of why the last safe save failed: a fault kind and, for a full disk, the missing byte count. What is missing is one place that turns that record into a sentence, so every caller (save, export, coder) does not repeat the switch. I am adding Schreibgrund, which takes the table, the problem and the caller's own fallback text index. The fallback covers Other and None, since a generic "could not save X" differs per caller.

For DiskFull I round the missing bytes up to whole MB (adding 1048575 before dividing by 1048576) and clamp to at least 1, so a shortfall of a few bytes never reads "0 MB". The number goes into the %s of kTextPlatteVoll through Ersetze. NoPermission and NoFolder map to their own texts. The new table entries and the callers still need adding. Tests should check the rounding at 1 byte, at exactly 1 MB and just above it, and that Other returns the caller's text.